The teacher's solution and the pupil's answer are read by two separate sets of rules, and they disagree. A pupil's "256 cm2" comes out as 2562, while the same text in the teacher's solution reads as 256. Only "-" and "−" count as minus, so a "–3" typed in a word processor loses its sign. An upper-case unit such as "12 KM2" is not recognised as a squared unit either. Both readings should treat minus signs and unit squares or cubes the same way, so that a correct answer is never marked wrong because of how it was typed.

Right now readNumberFrom skips any character that is not a digit, and also skips a digit that this file's own isUnitExponent marks as a unit's "2" or "3". That check compares the unit case-sensitively against kLengthUnits, so "12 m2" is 12 but "12 M2" is not. For the sign, the code walks back over digit-group blanks and sets negative when the character is an isSign other than "+", which means only "-" or U+2212. The pupil's side has its own isAnswerMinus, which accepts the same two characters, and it has no unit-exponent check at all. The two sides cannot agree while each keeps its own rules.

I will move both rules into one shared place that this file and the answer-marking file both include. IsUnitExponent keeps the current logic: a "2" or "3" with no letter or digit after it, following a length unit that starts the text or comes after a blank or a digit. The unit match becomes case-insensitive, and an out-of-range index returns false instead of being trusted. IsMinusSign accepts "-", U+2212, the en dash, the figure dash, the small hyphen-minus and the full-width hyphen-minus. I could instead widen each file's local helper, but they would drift apart again, which is the problem itself. isSign exists only to be tested and then have "+" excluded, so it can go; a "+" is simply not a minus. The local isDigit stays, because groupLength and the digit scan still use it.

On the answer side, negativeAnswer and KeepDigitsAndCommas should skip unit-exponent digits too, so "256 cm2" keeps "256". The comments in both headers need to describe the new cases. Some edge cases should stay as they are. The em dash "—" is punctuation, not a minus, so "—2" reads as 2. A detached "256 cm 2" still reads as 2562 on the answer side. "3 mm23" and "3m50" keep two numbers.

Tests should check that "–4", "- 4" and "10 – 4" give -4, with 10 before it in the last case. "12 KM2" and "12 M2" should give 12. A pupil's "256 cm2" and "256 CM2" should give 256, and "–3" should be kept as "-3". "+3" should stay positive and "—2" should read as 2.